The large-world rendering benchmark only measures textured signals at the default zoom, where the whole network is on screen. A zoomed-in case, with only a small part of the network visible, is wanted so that per-frame cost can be compared when most signals are off screen.

The benchmark has a table of cases. Each case has a description, a SignalLook and a scale factor. Before this addition there are three: symbols with E labels at scale 2.0, an earlier symbol case, and textures at 1.0. An optional second command-line argument, read with atoi into `only`, picks a single case by its 1-based number. There is no textured case at high zoom, so any culling benefit for textures is never measured. I am adding a fourth entry that uses SignalLook::Textures at 8.0. The description says this is about 1/64 of the network on screen, since a linear zoom of 8 in both axes shows 1/64 of the area.

The comment about the second argument has to change from "1 to 3" to "1 to 4". The header printf does not list the cases, so it can stay as it is. I will also probably check that the scale value really maps to view zoom the same way it does for the other entries. A quick run with argument 4 should confirm that it selects only the new case.